The streaming JSON writer in the status output code, including its chunked output to a stream, its number and string rules and its writer for the "identification" object, is private to one source file. Other parts of the program that need to write the same JSON cannot reuse it, and copying it would let the two copies drift apart, for example in how large integers or non-finite doubles come out. I want this writer and the identification output usable from elsewhere. The JSON produced must stay byte-for-byte the same, and large documents must still be streamed rather than built in memory.

Right now this file defines `Sink` and `JsonText` inside an anonymous namespace, together with the `kExactInDouble` constant. `Sink` collects text and writes it to a `FILE *` once it reaches 64 KiB (`1 << 16`), and it flushes when destroyed. `JsonText` appends keys, escaped or plain strings, shortest round-trip doubles, booleans and integers. Through `value`, an unsigned 64-bit value is written as a bare number up to and including 2^53 and as a quoted string of digits above that. `write_identification` and its helper `write_interface` also live in the anonymous namespace. Nothing outside this translation unit can reach any of it.

I'll move `Sink`, `JsonText` and `kExactInDouble` unchanged into a new `json_text.h` and include that here. I'm not writing a second, smaller writer for the other callers, and I'm not turning this file into a general serialization layer. A header holding the existing classes keeps exactly one definition of the number and string rules. Because the member functions are defined inside their classes they are implicitly inline, so the header can be included from several files. `kExactInDouble` is `constexpr` at namespace scope, which makes it const with internal linkage, so that is fine in a header too. I may still make it `inline constexpr` so it is clearer.

`write_identification` should come out of the anonymous namespace and be declared somewhere its callers can see it, probably the same header or the file's existing public header. `write_interface` is only a helper for it, so it stays file-local. That means closing the anonymous namespace before `write_identification` and reopening it after, so `write_section_head` and the code that follows stay internal. The comment describing what `write_identification` writes belongs with its declaration.

The header has to compile on its own. `JsonText` calls `append_json_string`, which is defined in this file outside the anonymous namespace. Its declaration must be visible before the class, so I need to check which header declares it and include that one. `plain_text` is used the same way, and I still need to find where it is declared and whether it is file-local. If it is, it has to move too. The header also needs `<charconv>`, `<cmath>`, `<cstdio>`, `<string>`, `<string_view>` and `<system_error>` for `std::errc`, and the type `Identity` must be visible wherever `write_identification` is declared. Once the move is done I'll drop any includes here that only the moved code needed.

One point about behaviour: `JsonText` holds a reference to the string inside its own `Sink`, and it relies on members being initialised in declaration order. That stays as it is. Copying is deleted, and that matters more now that other files can create these objects. A second instance writing to the same `FILE *` would interleave output, but that is up to the caller and nothing here changes it.

Tests should pin down the JSON written through the shared writer: 2^53 comes out as a bare number and 2^53+1 as a quoted string, NaN and infinity come out as null, and null text comes out as `null`. A string that needs escaping should go through `append_json_string`. Output longer than the chunk size should arrive complete and in order after destruction. The identification object for a sample `Identity` should match the current output exactly, and one test should call `write_identification` from a second translation unit to prove it links.